When the connection to a PostgreSQL server breaks during a session, because the server restarted or the session was terminated, the next statement fails with an ordinary database error. That error carries libpq's raw multi-line text, including its "This probably means…" guesses. The dead connection is also kept, so every later call fails the same way. A lost connection should be reported as a loss, naming the server and the short cause. A commit cut off this way should say its outcome is unknown. Later use should reconnect, matching what MySQL gets.

Today every statement in PostgreSQLDatabase calls PostgreSQLHandles::execute on handle(). handle() connects only when connection_ is empty. Once libpq's connection goes bad, connection_ is still set, so nothing ever reconnects. Whatever exception execute throws reaches the caller unchanged, and nothing marks it as a broken connection rather than a bad statement. Connect and Close are public overrides. CommitTransaction is a public override that turns a server-side ROLLBACK into a 25P02 error.

The shared ServerDatabase layer is where lost connections get handled: the base opens and drops connections, and it raises ServerConnectionLost, or CommitOutcomeUnknown during a commit. For this class to take part, it has to give the base three hooks: openConnection, dropConnection and hasConnection. It also has to provide commit in place of CommitTransaction and route every round trip through ServerDatabase::onConnection, so the base sees each failure. The MySQL server class is getting the same treatment, so the two should match. I'll give PostgreSQLDatabase a private template onConnection that passes handle() and a classifier, plus a small run(sql, values) for the common one-statement case. Then ExecuteSQL, SelectSQL, commit, TableColumns, SpelledTable, ColumnsMadeByDatabase and TableNameOf all go through run, and Prepare wraps its prepare call the same way. handle() calls requireConnection() instead of checking connection_ itself.

The classifier is where PostgreSQL differs from MySQL. The MySQL side can switch on client and server error codes such as CR_SERVER_LOST. With libpq the sturdier signal is the connection itself: after the failure, PQstatus is CONNECTION_BAD or it isn't. Matching on SQLSTATE would miss client-side losses, which have no server code, so I'll ask PQstatus. If the status is anything other than CONNECTION_BAD, the classifier returns nullopt and the original exception stands, so syntax errors and constraint violations on a healthy connection are untouched. When it is bad, the cause is the first line of the message with any leading "FATAL:" or "ERROR:" and surrounding whitespace stripped. That drops libpq's speculative later lines and keeps the cause short enough to sit inside the base's message.

ExecuteSQL also calls ran(sql) when no values are bound. I expect the base uses this to remember session-setting statements so it can replay them after reconnecting. On the MySQL side ran is called the same way. settingsAreTransactional returns true here, since in PostgreSQL a SET inside a transaction that rolls back is undone. The base probably needs that to decide which remembered settings still hold. How the base uses both hooks still needs a look.

The header moves Connect, Close and CommitTransaction out of the public section. openConnection, dropConnection, hasConnection, commit and settingsAreTransactional become protected overrides, and IsConnected stays public. dropConnection still clears tableNames_ along with the connection, because OIDs looked up on one session should not outlive it. Any caller that still used Connect or Close directly needs checking.

Tests should cover these cases. Terminating the backend from a second session makes the next statement raise ServerConnectionLost. Its cause is one line without a severity prefix, and a later statement succeeds on a fresh connection. A plain SQL error on a live connection still arrives as the ordinary exception. A commit whose connection drops reports that its outcome is unknown. A commit that the server turned into a rollback still raises the 25P02 error. SelectSQL, Prepare and the catalogue queries each report a loss the same way.